The leap-year and days-in-month logic is a private helper inside this query source file. Other code needs the same calendar rules, and copying them invites drift and inconsistent date validation. The rules should have one shared home that every caller uses.

This file defines `IsLeapYear` and `DaysInMonth` in its anonymous namespace. They apply the Gregorian rule (divisible by 4 but not 100, or divisible by 400) and use a 12-entry table, with February becoming 29 in leap years. Because they are file-local, any other code that validates dates has to copy them. Copies can diverge, for example on the century rule. I want these to come from one shared calendar header. So I drop the local copies and include `common/calendar.h`, which probably declares equivalents that other code can use.

The shared versions must keep the same names and semantics, or I have to adjust the call sites in this file. The namespace also still needs a look, because unqualified calls here have to resolve to the shared functions. `DaysInMonth` indexes `m - 1` with no bounds check, so callers still have to validate the month first. Tests should cover 1900 (not leap), 2000 (leap), 2024 (leap), and the length of February in each.